The walk-through test helpers in WalkTest carry their caller's location as a parameter, and every signature spells out the full standard type along with its default of the current source location. The declarations are long and cramped. Several sit on one overlong line, and the rest of the code base is being reflowed to a shorter line width. The aim is shorter, more readable helper signatures in both the header and the implementation, with no change in behaviour: failures should still be reported at the test's own line, naming the control.

Today each helper in WalkTest takes a `const std::source_location& where`. That covers control, shown, next, yes, no, back, click, move, option, tick, choose, type and menu. The header versions default it to `std::source_location::current()`. The parameter passes straight through to control, or for menu directly, to `testsupport::require`, so a missing control fails at the test's line. The mechanism is sound. The cost is verbosity: the type and its default fill most of each signature, and the one-line bodies of next, yes, no and back run far past any sensible width.

I plan a protected type alias inside WalkTest, `Caller`, for `std::source_location`, with a short comment saying it marks where a test called a helper. That is better than a macro or a project-wide alias in the testsupport namespace because it stays local to the fixture whose helpers use it. Keeping it an alias, not a wrapper struct, matters. `Caller::current()` is then exactly `std::source_location::current()` evaluated as a default argument, so the location is still captured at the call site. A wrapper with its own `current()` would need care to avoid capturing the wrapper's line. Passing `where` into `testsupport::require` also keeps working unchanged, since the type is identical.

In this file I only swap the parameter type in the out-of-line definitions of click, option, tick, choose, type and menu. Their bodies stay as they are, and the defaults stay in the header only. In the header I reflow next, yes, no and back onto multiple lines, along with the require call in control. Other files get formatting-only reflows to the narrower width, and none of those should change behaviour. The existing walk tests are the check. They should compile and pass as before, and a deliberately missing control should still report the test's own file and line.